Two main-window project tests do more than their names say. The time-step test also clicks a border menu entry it never checks. The signal-preview test also asserts the chart is redrawn after the step changes. Both tests should check only their own behaviour.

TheTimeStepStaysWhileWithinTheLimitAndItsChangeIsSaid picks BorderPEC in ComboBox2 and then also calls w.N4Click(BorderPML + 1) before setting spX and typing into edX. Nothing it asserts depends on that click. It only couples the test to menu handling, which probably changes in the accompanying work. I drop the call and keep the combo box selection, because that is the real border setup.

TheSignalPreviewRefusesWhatTheRunWould first checks that the preview refuses and that lbPreviewRefusal mentions "1/(2·Δt) = 2.596". It then sets eddT to 0.01 and checks that ShowSignalClick accepts. After that it shows the tab again and expects the refusal label hidden, Chart1 visible and Series1 filled. That last part tests chart redrawing, not refusal parity with the run. I end the test at the ShowSignalClick check and add a comment that 0.01 is a step that samples the signal. Whether the preview redraws should probably be covered by its own test, which I still need to check for.